The organizer window still reaches back to its owner through three callbacks that the owner puts into its creation context: one for the clock-only view, one for About and one for the download assistant. Link opening is also mixed up with launching programs. On a desktop with no system tray, a right click on the book's frame does nothing, so the program's menu cannot be reached from there. There is also no way to close the window without a second save when the program is ending and has already saved.

The window should report its requests to whoever owns it, hand link opening to a shared opener, and be closable after a save has already been done.

Right now TOrganizerContext carries three std::function members: ClockOnlyView, ShowAbout and StartDownloadAssistant. TMainForm calls them from its "clockonly", "about" and "fetchmate" areas. Its Starter covers both the cover links and the logo. The header comment says the clock window owns the book. The new plan is an organizer session that owns the clock form, the tray menu, the timer, the settings and a TPwLinkOpener. So the book should stop calling into a particular owner and simply announce what it wants.

TOrganizerWindow is already a QWidget with a Closed() signal, so signals are the natural fit. Adding ClockOnlyRequested, AboutRequested and DownloadAssistantRequested lets the session connect them with GuardSlot like its other connections, and drops the <functional> include. I also want MenuRequested(QPoint globalPos) so a right click on the book's frame can pop up the program's menu where no tray shows it. That means the header needs <QPoint>.

Link opening moves out of Starter into a const TPwLinkOpener pointer, forward-declared, because the session builds one opener from the settings and the starter. The cover links, the logo and links in the editors then all go through that one opener, and Starter is left for the launcher's programs. TMainForm has to include LinkOpener.h and route its link areas through context_.Links. Its comments should say Links may be null, which probably needs a guard.

CloseSaved() covers the case where the program ends: the session has saved already, so closing must not save a second time. The Closed() signal presumably still fires, but that needs checking in TMainForm's close handling. AboutRequested is documented as coming after the window has saved, so the ordering should be kept.

The tests' TBook fixture replaces its three lambdas with a TPwLinkOpener built on the same recording starter, so opened links land in `opened` and `ran`. The clockOnly, about and assistant counters should now be driven by connecting to the new signals. Tests should pin down that each area emits exactly one signal, that AboutRequested comes after a save, that links reach the recorder, and that CloseSaved does not rewrite the data files.